With jitter correction, a range's first copies are read and kept all the way to the end of the disc's audio, and an island near the disc's end is planned. For a range after which no later range continues from what it decides (because the following tracks are checked another way), all that extra reading is wasted drive time. The caller needs a way to say how far first copies should reach, so reading stops near the range's end instead of running to the last audio sector.

Right now `open` sets `readLimit_` to the range's last sector plus `kMargin`, capped by `settings_.audioLast`. It never goes below `readLast_`. Three other places assume the read runs to the disc's end. `flush` keeps a pending run only while `at + count - 1 <= settings_.audioLast`. `planIsland` plans an island that ends at `audioLast + 1`. `extend` calls `readAhead(settings_.audioLast, ...)` before an island. When the caller knows nothing after this range uses sectors past its end, all of that is spent for nothing.

I'll add a `reachLast` setting (-1 meaning up to `audioLast`) and resolve it once in `open` into `reachLast_`. A caller-given value is clamped between `readLimit_` and `audioLast`, so it can never cut into the range plus its margin, or into the part of the margin the disc's audio allows. That way the edge check at the range's end still works. `flush` then tests against `reachLast_` instead of `audioLast`. I'm not touching `readLimit_` itself, because it already governs the first copies near the range. The new bound only limits what is kept beyond that.

An island only makes sense when reading goes on to the disc's end. So `planIsland` returns early when `reachLast_ < audioLast`, and `extend` takes the read-ahead branch only when `reachLast_ == audioLast`. An island left alive from an earlier range in the shared history could still reach `extend`, which is why that guard matters too. The header needs the setting and the member.

Tests should pin down several cases. With -1, behaviour stays unchanged. A `reachLast` below `readLimit_` gets raised to `readLimit_`. A value past `audioLast` gets capped. With a limited reach, no island is planned, and no run ending past `reachLast_` is kept.